ReadLine on the channel has no test that drives it against a simulated clock and a scripted arrival schedule. Wanted: coverage that pins each call's result, the received line and the elapsed time, including near clock wraparound, and shows waiting never busy-spins.

The data rows for this test already exist just above, with columns clockStart, factor, arrivals and reads. One row starts the clock at 0xFFFFFFFF minus 10, so the tick counter wraps while a line is being received. The same row expects a ">" line to finish at 2001 ms. What is missing is the test function itself. It builds a Rig at clockStart, sets the timeout factor, schedules the arrivals and then calls ReadLine(2000) once per expected read. After each call it compares the returned code, ReceivedLine() and Elapsed() against the row. That pins the deadline arithmetic, including wraparound, where an off-by-one or a signed/unsigned subtraction would usually show up.

Checking timing alone would not catch a loop that polls the port over and over before the deadline. So I also bound rig.port.WaitCalls() by twice the number of arrivals plus reads. That allows one block per arrival or deadline with some slack, and fails if the code spins. When a result does not match I print the read index and the value, because a bare QVERIFY on a uint8 gives no useful message.